Every framework call that passes through the test-only fault-injection hook pays for an out-of-line call into the exported library function, even though outside tests the hook is never armed. These choke points sit on hot paths. The unarmed case should cost no more than a single relaxed load at the call site. Arming and disarming from tests must keep working exactly as today.

Today detail::failurePoint is an exported, non-inline function. Its countdown is an atomic in an anonymous namespace of this source file. Every counted call crosses the library boundary just to load that atomic and return when it is zero or below. Armed, it decrements and reports InjectedFault when the value it read was 1. The cheap check can only move to the call site if the counter becomes visible there. So I move it into detail as g_failureCountdown, declare it extern and exported in the header, and make failurePoint an inline function there. The inline version tests the counter for a value above zero and only then calls an out-of-line countFailurePoint. That function keeps the existing decrement-and-report logic.

A weaker interface that keeps the atomic private would still cost a call per hit, so exposing the atomic in detail is the price of the change. The header now needs <atomic>, and this file no longer includes it directly. armFailure and disarmFailure keep their clamping and write the renamed counter. Arming with n still fails exactly the n-th counted call. A test should check that, plus no fault after disarm or with n ≤ 0.